The delay proxy used in our tests can add latency and limit connections, but it cannot simulate a network failure. Code that talks to the database server through it cannot be tested for a connection that breaks in the middle of a conversation. We need a way to break every connection the proxy currently carries, on demand, as a real network failure would. Both ends should see a reset rather than an orderly close, and bytes the proxy is still holding should be lost. The proxy should then keep accepting and serving new connections, and a test should prove all of this.

In this test file, the echo server accepts exactly one connection, echoes until the peer ends it, closes it, and its thread returns. That was fine while each test used a single conversation through the proxy. A test of breaking connections needs a second and third connection after the break to reach the same echo server. So I make the server thread loop on accept, serving one connection at a time until accept fails, which presumably happens when the destructor shuts the listening socket. Because it serves one connection at a time, it is also a check that the cut closes the proxy's server-side socket. If it did not, the old connection would still be open, the server would never return to accept, and "two" would never come back.

The proxy's serving loop runs in its own thread, so the cut has to be requested through the poll set, not by touching links from the caller's thread. Writing a byte to a pipe that ppoll watches fits the existing stop-pipe pattern. The caller then waits on a condition variable until the loop reports the cut is done, so a test can rely on the break having happened when the call returns. Closing with SO_LINGER {1, 0} makes each socket send a reset instead of a FIN, so the client's read gets -1 with ECONNRESET rather than 0. That difference between a broken connection and an orderly end is what the test has to tell apart.

Several edge cases matter. Several requests may be waiting in the pipe when the loop wakes, so one cut answers all of them by counting the drained bytes. A cut with nothing to cut must still return. A cut while the proxy is not serving would block forever, so it times out and throws. Bytes being held must simply be dropped.

The test sends "one" and reads it back, then sends "held" and sleeps briefly so the proxy has read it. With a 300ms delay, the proxy is still holding "held" when the cut comes. After the cut, the client's read must fail with ECONNRESET and not return the held bytes. bytesToServer should be 7, showing the proxy counted "held" when it read it even though it never delivered it. Two more connections are then echoed, with a cut between them. The connection counter reaches 3, and a final cut with no connections open returns normally.